If I close the serial port in the COM panel while periodic status polling is on, polling comes back on from its remembered state with no open port. The next timer tick should report that the port is not open, stop polling and disable the status timer, not keep firing silently.

When a port is chosen in the COM panel, the current flow probably closes the old port and then switches status polling back on from the remembered state, whether or not a port is now open. With port -1 this leaves the status timer running and nothing to talk to. What the next tick does then still needs a look. It probably tries an exchange on the closed port, or fails without surfacing anything useful. I want the tick itself to notice the closed port, raise -122231 "Serielle Schnittstelle ist nicht geöffnet", clear the running flag and disable TEMPPNL_STATUSTIMER.

An obvious alternative is refusing to re-enable polling in the port-selection path when no port is open. I'd rather keep that path unchanged so the remembered state stays 1. Checking in the tick also covers any other way the port can vanish while polling runs. The test pins down several things. Selecting -1 leaves OffenerComPort at -1. The remembered and running states are both 1. No error appears at selection time. After a 0.5 s tick, exactly that error is reported, polling is off and the timer is disabled.